Fuzz inputs whose scripts loop, through a backward jump or a seek back and forth, run until the player's fixed cap of 200 000 records. Under the sanitizers that costs about 17 ms a run, roughly a hundred times the rest of the input, which slows fuzzing. The fuzzers need a much lower per-run script budget that still reaches the abort path.

Today SPlayer::Step compares its running instruction count against the constant kMaxInstructions and aborts once the count passes it. A host has no way to lower that cap, so a looping script in this fuzzer, and in the other one that feeds pieces of a movie, grinds through all 200 000 records on every run. I'll turn the cap into a public instructionLimit member on the player, defaulting to kMaxInstructions so other hosts behave as before, and have Step check against it. Hiding the cap behind a compile-time switch just for fuzz builds would split production and fuzz behaviour. A host-set field keeps the same code path.

Each fuzzer then sets the limit to 4000. The abort path is the same at that size, and loops of that length still reach every frame and sprite. A test should pin down where the cut falls. With three assignments of three records each, a limit of 8 aborts inside the third assignment and leaves c missing while b is set. A limit of 9 runs all three.